The Raydium CPMM initialize test asserts that swapping the two pool sides yields an identical instruction for every oracle case. That cannot hold when both sides share a mint: the sides are not reordered then, so the amounts follow the order given. The test should skip the swap check for equal mints. Separately, the token-order test's comment about text versus byte order does not describe the keys it uses. That test needs keys that clearly show the two orders disagreeing.

In `InitializeMatchesTheOracle`, every oracle case calls `build_initialize` a second time with `b` and `a` swapped and expects the same instruction. That assumes the builder always sorts the two sides into one canonical order. When `a.mint == b.mint`, though, there is nothing to sort by. As I understand it, side a then stays first, so swapping moves the amounts and the instruction changes. I'll guard the swap check with `a.mint != b.mint` and leave the oracle comparison and the expected differing account indices 0, 1, 2, 4, 5 untouched. Equal-mint cases still get checked against the oracle, just not for swap symmetry. The comment will say why the symmetry only holds for distinct mints.

In `TokenOrderByRawBytes`, the comment talks about "2..." sorting before "A...", but the keys come from raw byte vectors: 32 bytes of 0x01, and 0xff followed by zeros. The comment doesn't match the data, and the reader has to trust that the base58 forms come out in the claimed order. I'll build both keys from text instead: 43 'z's (58^43 − 1) and "2" followed by 43 '1's (58^43). These are adjacent numbers. The smaller one has the shorter text, which still sorts after the longer one, so the first character alone flips the text order.

The test should pin both facts directly. I'll add `ASSERT_LT` on `bytes()` next to the existing `ASSERT_GT` on `to_base58()`. The sides stay the same, big with Token2022 and small with Classic, so the rest of the test keeps checking that ordering follows bytes. Both strings must parse through `Pubkey::parse`; `.value()` will fail loudly if either doesn't.